The simulator can only serve its simulated sensors on a pseudo-terminal or a real serial device. The master side can now reach sensors over the network, through a serial device server carrying raw RTU frames or through a Modbus TCP gateway. There is nothing to test that against without real hardware. The simulator should be able to listen on a TCP address and answer as either kind of network endpoint. The fault injection it already has should still apply, including a way to drop the connection. Usage text and option checks should cover the new mode.

Today main parses the options, builds one RtuSlave per --device setup and hands them to a SerialServer. That server opens either a pty (the default) or the --port device, applies the line settings, turnaround and pacing, installs SIGINT/SIGTERM handlers that call stop(), prints the path and runs. The only transports are a pty and a serial line. With a network master in play I need a third transport, TCP, in two flavours: a device-server mode that carries the same RTU frames as on the wire, and a gateway mode with MBAP framing.

I'll do the network side in a separate TcpServer, declared in sim_tcp.h, next to SerialServer. Bolting sockets onto SerialServer would mix in baud, parity and pacing, which mean nothing here. TcpServer wraps one RtuSlave, takes a flag for MBAP framing, takes the turnaround, and gets listen(host, port, &error), portName() and run(&error). Address parsing goes into ParseListenAddress, which accepts HOST:PORT, [IPV6]:PORT or a bare PORT (loopback). A bad address gets reported through Usage, quoting the text the user gave. Port 0 lets the OS pick one. The first printed line must then be the real port name from portName(), since scripts read that line to know where to connect. The usage text says clients are served one after another.

The signal handling has to be shared. I'll move the sigaction setup and the SIGPIPE ignore ahead of the branch, so the TCP path and the serial path both use them. SIGPIPE matters more now, because a client can hang up while a reply is being written. OnSignal gets a second global, g_tcpServer, and stops whichever server is set. In the TCP branch I install the handlers only after listen succeeds and g_tcpServer points at the server, and I clear it again once run returns. The serial path still sets g_server before it installs its handlers. The path and error strings move up so both branches can use them. The TCP branch prints the same family, product code and address banner to stderr that the serial branch does.

For option checks: --tcp excludes --pty, --port, --link and --pace, since pacing is a line-timing thing. --mbap without --tcp is a usage error. TcpServer wraps a single slave, so several named --device setups with --tcp get rejected; several devices stay a pty or serial feature. Baud and parity are simply ignored over TCP. I'll leave them alone, because the client tool already refuses auto line detection on network ports.

Faults need care. In RTU-over-TCP mode, crc, truncate and noise damage the frame as they would on the line. In MBAP mode there is no CRC to break, so a garbled reply (crc, truncate, noise) becomes exception 11, which is what a gateway reports for a target that doesn't answer. I'm also adding a disconnect fault kind that closes the connection. The usage text says so, and the fault parser in the other file has to accept the new kind.

Tests should pin down several things. Port 0 prints a usable port name. Both framings round-trip a read. After a client disconnects, the server takes the next client. A crc fault under --mbap yields exception 11. disconnect closes the socket. Each of the new usage errors triggers, and SIGTERM ends run cleanly with exit 0.